The decoder settings let a caller ask for pages without their Exif orientation applied, but JPEG XL pages are always turned anyway, and Qt-read pages are not handled consistently. Pages should be turned as the file says, or left as stored when the caller asks for that.

Today DecodeCodec takes only the codec kind, the bytes and the output image. DecodeJxl always lets libjxl apply the header's orientation, and the page size swaps width and height for orientations 5 to 8. The caller's orientation setting never reaches the codec layer, so a caller that wants the stored pixels gets them turned anyway. I'm threading the WICExifOrientation setting from the decoder through DecodeCodec. Only the JPEG XL branch uses it, because AVIF and HEIF take no orientation parameter. In JxlPage it turns on JxlDecoderSetKeepOrientation, and the width/height swap must then be skipped.

Passing the setting down is better than re-rotating the decoded image afterward. libjxl can leave the pixels unturned without an extra pass over the image. ProbeJxl stays as it is. On the Qt path I turn auto-transform off and apply the orientation myself after scaling, so the reported page size has to go through TurnedSize. Tests should build JPEGs with an Exif orientation block and check the page dimensions and the pixel placement under both Apply and Ignore.